Our spreadsheet import misreads workbooks that real programs write. Dates in .xlsx come through as serial numbers such as 45306, while the same date in .xls reads as 2024-01-15. Several .xls kinds fail or lose text: text results of shared formulas, FoxPro-style exports with no workbook globals, Excel 95 files in non-Chinese code pages, and Excel 97 files holding plain text records. A .xlsb file gets no useful explanation. Sellers also need their own row numbers, with blank rows counted, to match their sheet. All of these should read the way other spreadsheet readers read them.

The current test expects the .xlsx fixture's date column to come back as "45306" and the .xls one as "2024-01-15". So the two formats disagree on the same cell. The .xls reader already formats by the cell's number format. The .xlsx path probably ignores styles.xml, so I need it to look up each cell's number format too. Built-in ids map to known formats and custom ones are judged by their format code. Changing that expectation to "2024-01-15" pins the agreement. A broader check reads both edr_Test_num_double_date_bool_string files and compares every sheet's columns and rows.

For .xls, my fixtures come from real programs, read from a real/ data folder. One is a Mac Excel 95 file in code page 10029, whose heading must decode to "Ładowność". One is a compound file whose last sector is 11 bytes short, which a strict reader rejects. One is a POI workbook where formula text results follow a SHRFMLA record before the STRING record. I expect the reader to pair a STRING with the FORMULA right before it, so the shared-formula record in between breaks the pairing. Checking one cell is weak, so I also count every text in that sheet: 85 "Crontab", 394 "Yes" and 3 "$AV$3". A missed pairing or a STRING paired with the wrong cell would change those counts. An .ods fixture with hidden, very hidden and chart sheets checks that the sheet list comes back whole.

Some kinds no program here writes, so I build them record by record. I reuse the compound-file writer shared with the damaged-input test, which supplies compoundFile, biffRecord and the little-endian helpers. I only add BOF, EOF, LABEL, CODEPAGE, BOUNDSHEET and a shared formula with its STRING record. The edge cases are these. A lone worksheet stream with no globals and no code page, followed by two stray bytes after EOF, is how FoxPro exports; its sheet name should come from the file name and the text should default to GBK. An Excel 95 workbook can declare code page 1251 inside the sheet instead of the globals. An Excel 97 file can use LABEL records and no shared string table. An Excel 97 file can contain Excel 95-style 8-bit labels under code page 936.

The record builders need care. In BIFF8, BOUNDSHEET's name length counts characters and a flag byte follows it. In BIFF5 the length counts bytes and there is no flag. The BOF body is longer in BIFF8. The sheet offsets must be computed after sizing every BOUNDSHEET, which is why I size them with a dummy offset first. The GBK bytes come from QStringEncoder, so Qt probably needs that codec available on every build we run.

For .xlsb we cannot read the format, and a generic "damaged" message misleads users. I want open to refuse it with a message telling them to save as .xlsx from Excel or WPS. The test feeds the real cal_any_sheets.xlsb bytes into the existing openFails table.

Finally, a TextTable should keep the original sheet row numbers. The 杂项 sheet has a blank row between 江苏南京 and 吉林, so sourceRows should be 1, 2, 4, 5 and sourceRow(1) should be 4. I check this in .xls, .xlsx and .fods, because each reader skips blank rows its own way. The batch code that reports row numbers probably needs a look too, so it uses these numbers rather than counting rows itself.